Today each machine in a networked match picks lockstep or rollback from its own --lockstep flag. If the host and a joiner choose differently, they play the frames in different ways. The host alone should choose the way of playing, as it already chooses the input delay, and every machine should follow it. Each machine should also say which way it is playing.

The lockstep field in NetChoice is documented as "every frame waits for everyone's buttons, as before rollback". That reads as a per-machine preference. PlayNetMatch turns it into a game::NetMode for HandOver, so a joiner started with --lockstep plays differently from a host without it. Input delay already travels in MatchSetup, written by the host and read by every joiner. The mode should travel the same way, as one more byte after inputDelay, and Read should reject a value above 1. The lobby gets SetLockstep next to SetInputDelay, and HandOver takes the mode from setup.lockstep rather than from a parameter. I only need to reword the comment here to say the field is the host's choice, aligned like its neighbours.

The argument parser should then refuse --lockstep without --host, with its own message, and drop it from the "need --host or --join" list. The startup print names the mode. A test should start a joiner without --lockstep under a lockstep host. It should check that the joiner reports the same delay and mode as the host and confirms the same frames.